The FTP client has nothing real to talk to in tests or benchmarks. A large upload cannot be checked against a real FTP server, and nothing confirms that a file lands byte for byte or measures how the client compares with curl. I want the test helpers to start a throwaway local FTP server, check what the client sent and which data connections it opened, and make reproducible test files.

The test-server header already declares helpers like readMail and unusedPort, and the implementation file has a startServer routine that launches a Python script and hands back a port. There is nothing for FTP yet. I'll add a class that owns a QTemporaryDir, a QProcess and the port, and passes the script a root folder, a fixed user and password, and a log path. Extra script options such as "--refuse" and "--masquerade" pass straight through so tests can force a 550 on STOR or a PASV reply that gives a different address. An empty root falls back to a folder inside the temporary directory, and the constructor creates that folder. started() reports whether the port is nonzero. The destructor kills the process and waits for it to finish.

Commands and data connections both go into one log file. Lines that start with "DATA " are data connections, with the prefix removed, and every other line is a command. Empty lines are dropped. A deterministic randomBytes(size, seed) that draws each byte from 0 to 255 gives repeatable payloads. Tests should pin down exact command order, that uploads arrive intact, and the data-connection addresses.